When users read lab results in the browse window, the list window or the statistics window, nothing tells them whether a value falls outside its test's reference range. They have to remember each range and compare by eye. We want each result flagged against its item's range, with a tooltip that gives the range or says why the value is not compared. The statistics view should also show, for each test, how many values were out of range. Values typed into the grid should be checked before they are stored, so bad entries are refused with an explanation and the row is left untouched.

The grid model today exposes exactly the recordset's fields. columnCount returns m_columns. data and headerData bail out at m_columns. onRowChanged emits dataChanged across m_columns. setData turns whatever text it gets into the field's type with no other gate. That leaves no place for a column that does not exist in the recordset. Adding a computed "Flag" field to every SQL query would spread range logic into each form's SQL. It would also make the flag look editable and break the fixed column indices the forms hide (0, 3, 6 in the list window).

So I am giving the model a list of derived, read-only columns that sit after the recordset's own columns. Each has a header and a callback taking the recordset, the row and the role. The model only routes to them: columnCount adds their count, data sends any column at or past m_columns to the callback, headerData returns its header, and setData refuses those columns before it touches m_recordset->field. That last guard matters, because field(column) with an out-of-range index would otherwise be reached. onRowChanged must use columnCount() so the derived cells repaint along with the row. Setting the columns wraps in beginResetModel/endResetModel, because the shape changes. The list window then re-hides columns. The list window adds 7, probably the unit column, to its hidden set.

I am also adding an edit check, called with the row, the column and the trimmed text before conversion. If it returns false, setData returns false and nothing is stored. The check itself is expected to tell the user why. It runs only for real recordset columns, after the read-only and role tests.

Tests should pin down these points. columnCount includes derived columns, and the header comes back for a derived section. data for a derived column comes from the callback, including alignment and tooltip roles. setData on a derived column returns false without touching the recordset. A false edit check leaves the value unchanged. A row change emits dataChanged reaching the last derived column. A model with no derived columns should behave as before.